quor-inspect is too lenient about several option values, and its rules differ from the thumbnailer's. A --size with a space or sign around a side, an empty --render, or a --passes search whose --from and --days run past the year 9999 all get through. The last prints pass times that --from cannot read back. A --passes run that finds nothing prints nothing at all, which looks the same as a failure. I want these values refused with a clear message, number parsing that matches the thumbnailer, and the help text to say what an empty search prints.

Today ParseInt and ParseDouble are local copies built on strtol and strtod. They check for an empty string, trailing characters and the range, and ParseDouble also rejects non-finite values. The thumbnailer has its own near-copies that also check errno. Both tools now get one pair of helpers from framework/cmdline.h, ParseWholeNumber and ParseDecimalNumber, so the rules for a number are the same in both. I keep ParseInt and ParseDouble as thin wrappers so the many call sites stay as they are. ParseDouble's symmetric limit turns into the range -limit to limit.

ParseSize is the weakest of them. It uses sscanf with "%dx%d%c", whose %d skips leading whitespace on either side, so " 64x 64" passes. Overflow inside %d is not defined at all. I could tighten the format string, but sscanf still would not reject whitespace or report overflow. Instead I find the first 'x' with strchr, reject the value if there is none, and give each side to ParseWholeNumber with the range 1 to 8192. That way the sides follow the same rules as every other whole number. Because the left side ends at the first 'x', a value like "64x64x" leaves "64x" on the right and fails there, and "x64" leaves an empty left side.

--render with an empty value is currently stored as it is and accepted, probably ending in a confusing failure later when a file named "" is opened. I reject it in ParseValueOption so the usual "bad value for --render" line is printed. I give the if-chain braces now that one branch has two statements.

The 9999 limit comes from the form FormatUtc prints and ParseUtc reads: four-digit years. The last such moment is 9999-12-31T23:59:59.999Z, which is 253402300799999 ms. The check belongs after the argument loop, because --from and --days can come in either order and --from may be missing entirely, in which case the start is the current time. So I keep the --from text instead of a bool. The message can then quote it, or say "now" when it was not given. The test is whether fromUnixMs is greater than the limit minus llround(days × 86400000). Days are at most 30, so the subtraction cannot come near overflow. The boundary is inclusive: a search ending exactly at the last millisecond passes. I do not handle the early end (years before 0000) here, because ParseUtc's four-digit years probably cannot produce such a start.

Some of the work is elsewhere. RunPasses prints a line on err naming the satellite, the elevation and the time span when FindPasses returns nothing, and its header comment says so. Here the --passes paragraph of Usage needs to mention that line so the help and the behaviour agree.

Tests should cover ParseSize refusing "64", "64x", "x64", " 64x64", "64x 64", "0x64" and "8193x1", and accepting "1x1" and "8192x8192". They should check that an empty --render fails with the bad-value message and that --mode and --steps keep their ranges. For --passes, a --from late in December 9999 with a --days that crosses the year end should fail and quote the --from text, while a start that ends just inside the year should still run. A search that can find nothing should exit normally with its line on stderr and nothing on stdout.